The render tool does not build on Windows. It includes the POSIX unistd header unconditionally and calls isatty/fileno to refuse writing a WAV image to a terminal. It should compile on Windows too, and keep refusing terminal output on every platform.

RunRenderCommand checks `!request->output_path && isatty(fileno(output))`. When that holds, it prints the message that it will not write a WAV image to a terminal and suggests -o FILE or a pipe. The include of <unistd.h> and the bare isatty/fileno calls are POSIX-only. MSVC has no unistd.h and provides the same functions as _isatty and _fileno in <io.h>. The include needs a `_WIN32` guard.

I don't want `#ifdef` inside RunRenderCommand itself. So I'll put the platform split in a small helper next to RecipeNamed and WriteAll, returning `!= 0` as a bool, with a comment on why the check exists. The call site then reads the same on both platforms. The condition keeps the same logic, so an explicit -o path still bypasses the check.

On Windows, _isatty also reports true for other character devices such as NUL. Piping to NUL would then be refused, which is acceptable. Any test should pin two things on POSIX: output to a file or pipe is still accepted, and the refusal message text stays exactly the same.